The help window is too cramped to read. Help topics are written line by line, with indented lists and aligned columns, but the dialog wraps that text into a narrow pane and gives a quarter of its width to the topic list. Columns break apart and indentation is lost. The help text should appear exactly as written, each line unbroken, in a pane wide enough for the longest line within reason. The topic list should be only as wide as its entries need. The dialog should also be a little taller.

Right now QtHelpViewer::show builds a 640 by 420 dialog with a horizontal row: a QListWidget of topics at stretch 1 and a read-only QPlainTextEdit at stretch 3. The text edit uses its default line wrap mode, so any help line wider than the pane gets folded. That is harmless for prose, but the help pages are laid out as fixed lines with indented lists and columns, so wrapping breaks the layout. The stretch ratio also ties the topic list's width to the dialog's width, not to what the keywords need.

I'll turn wrapping off and size the text pane from its content. I go over the contents page and every topic's text, split each on newlines, and take the widest line using the widget's own fontMetrics().horizontalAdvance. The minimum width becomes that value plus a margin for the frame and scrollbar, capped at 1000 so one very long line can't push the dialog off screen. Anything past the cap scrolls horizontally, which is fine now that wrapping is off. Measuring every page once up front, not just the one on display, keeps the width steady as the user moves between topics. The topic list gets stretch 0 and a minimum width of sizeHintForColumn(0) plus a small margin. That has to be computed after the items are added, or the hint would be empty. The text pane takes stretch 1, so any extra space goes to it. I'm raising the height to 520 for more room.

Measuring with std::max and std::min needs <algorithm>. Automated tests for pixel sizes would be brittle. What's worth checking by hand is that a page with aligned columns shows unwrapped and that the longest keyword isn't cut off in the list.